Every framed dialog that ends with an OK/Cancel pair builds the same two buttons itself. That covers the confirm window and the karaoke and lyric style windows. Each one sets the default button and wires accept and reject by hand. This copy-paste can drift, so the pair should be defined once and behave identically everywhere, with a custom OK caption where needed.

Right now ConfirmWindow's constructor makes an okCaption button and a "取消" button with dialogButton on body(). It marks the first as default, connects them to QDialog::accept and reject, and hands both to buttonRow. The style windows repeat those exact five lines with "确定" as the caption. The block is the same every time, and it belongs on FramedDialog because it needs the dialog's own accept and reject slots and its body widget. A free helper beside buttonRow can't reach those cleanly. I'll add a FramedDialog member that returns the finished row, with the caption defaulting to "确定".

ConfirmWindow then passes okCaption through, and the other dialogs call the helper with no argument. The layout order stays the same: the notice label first, then the button row. The minimum width stays 340. A test should check a few things. OK is the default button and shows the given caption. Clicking OK accepts and clicking 取消 rejects. Dialogs that use the default caption show "确定".